When another program or another running copy edits a project list, topic list or file list on disk, the lists shown in the main window stay stale until the user navigates away and back. Worse, reloading by hand loses the user's place. The lists on screen should follow changes made outside the program. When a list refreshes, the user's selected rows, the current row and the mark on the open project should survive. Otherwise the user risks acting on entries that no longer match the files.

Navigation fills the three lists from their list files in LoadProjectList, LoadTopicList and LoadFileList, and only when the user moves: at entry, in SelectProject and in SelectTopic. Nothing notices that a list file has changed underneath. A separate component will watch the shown files and ask for a reload by operation name. Navigation has to do two things for it. First, after every point where the set of shown lists changes, it runs "WatchShownFiles" so the watcher follows the new paths. That means the end of LoadEntryScreen, the end of SelectProject, and inside SelectTopic once the file list is loaded. Second, it needs a reload that keeps state.

For that reload I add ReloadList(ListControl&). Clearing and refilling throws away selection and ListIndex, and row indexes are no use afterwards because rows may have been inserted or removed. So before clearing I record the first-column text of the selected rows and of the current row. After refilling I match rows by that name. A name that disappeared simply drops out, and if the current row went, nothing is set as current. Which loader runs depends on which list was passed, with the file list as the fallback. The project list also needs the MarkedRowColour reapplied to s.CurrentProject, since refilling drops it.

While refilling, I set s.SuppressListClick to true so that the index and selection changes don't fire click handling. I save and restore its previous value rather than forcing it back to false, in case a reload happens inside another suppressed section. A test should check that after a reload the selection and current row follow names rather than positions, and that a row that vanished is simply gone.